The simulated world's ground is a single flat height everywhere. Scenarios and tests need the ground-Z natives to be able to answer per position, the way the game does. The scenario "ground Z" command should keep working: it should set flat ground at the given height in place of the game's ground.

Right now the camp command "ground" writes `world().ground.height`. The natives `GET_GROUND_Z_FOR_3D_COORD` and `GET_SAFE_COORD_FOR_PED` read that one float no matter where they are asked. I'm moving the ground model to a lookup by position, `ground.at(x, y)`, and adding `flat` as an override for a level surface. The scenario command should set that override, not a field that is going away. I'm keeping the command name and its "Z:num" signature so existing scenario files still parse. Only its meaning in the comment shifts: it now overrides the game's ground rather than being the only ground there is.

Other places that still assign `ground.height` need updating. The script tests for `HeightAboveGround` and `RandomPointAround` need it, and there are probably more elsewhere that I still need to look for. A test should pin down two things. First, after "ground Z", `GET_GROUND_Z_FOR_3D_COORD` returns Z at arbitrary x and y. Second, a query below that Z still reports false and writes 0.